When the temporary folder and the installed bundle are on different file systems, the updater copies the new bundle into place instead of renaming it. Today the only test of that path checks that a full disk is reported and the old bundle is restored. Nothing checks that a successful copy leaves the bundle exactly as it was packed. File modes, symbolic links, hard links and read-only directories must survive the copy, because an app that loses its executable bit or gets duplicated data is broken. Both the successful copy and the disk-full case should be covered.

The current cross-file-system test mounts an 8m tmpfs over the Applications folder. It builds the package with make_package, which probably writes plain regular files with default modes. It then checks only the failure: the error message about disk space, an unchanged snapshot of the old bundle, a single entry left in Applications, and an empty temp folder. The success path of the copy is never exercised, so the test says nothing about whether the tree arrives intact.

The part most likely to go wrong is the copy itself. A naive recursive copy tends to have several faults. It follows symlinks rather than recreating them. It turns every hard link into an independent file. It may not carry the permission bits across. It can also trip over a directory packed as 0555, because applying that mode before the directory is filled makes the later writes fail. I need to look at the copy routine and probably rework it. It should recreate symlinks by their target and remember which source inode it has already copied, so it can link to that copy again. It should apply each directory's mode only after the directory's contents are written.

To pin this down, I want a package that really contains those features. make_package probably can't express them, so I build a source tree by hand. It gets an Info.plist, an executable at 0750, and 6 MiB of random data hard-linked under a second name. It also gets a relative symlink to that data and a Resources directory set to 0555. I pack it with tar -czf and take snapshot(source) as the expected result. Comparing snapshot(bundle) to that only works if snapshot records modes and link targets. That is worth a quick check, because a snapshot that records only file contents would hide what I'm testing.

Hard-link identity is probably not part of snapshot, so I add an explicit fs::equivalent check between new-data and same-data. That check matters in the successful case. A 64m tmpfs has room for two separate 6 MiB copies, so without it a broken copy would still pass. The success case also keeps the existing checks: one entry in Applications and an empty temp folder.

The disk-full case stays as before, but it now reuses the same tar package. It still uses an 8m tmpfs with 3 MiB of old data, so the 6 MiB new file cannot fit whether or not the link is kept. I put each case in its own scope so its Tmpfs is unmounted before the next one is mounted over the same Applications folder. I then call make_bundle afresh in each. The test name and comment change to say that the copy keeps the tree or reports the full disk.

There are edge cases to watch. The 0555 Resources directory in the source tree may make the fixture's cleanup of folder fail if the test does not run with privileges. I need to confirm that teardown handles it, or restore the mode afterwards. The data-link symlink must stay relative rather than be resolved to an absolute path, and the snapshot comparison should catch that. The package is read into memory once, before either tmpfs is mounted, so both cases install identical bytes.